Our windows and dialogs are not truly centred when they open. The title bar and frame are not counted, so each window sits slightly off-centre. On multi-monitor setups it is always placed on the primary screen, even when it belongs on another. Every window should open centred, frame included, on its own screen.

Right now DialogNowegoWyniku, like most of the other windows, centres itself by taking QGuiApplication::primaryScreen() and moving to availableGeometry().center() minus rect().center(). rect() is only the client area, so the frame and title bar are left out and the window lands a little low and to the right. It also always uses the primary screen. DialogOznaczen and DialogPolaLiczb already do it properly: they take screen(), move frameGeometry()'s centre onto the available area's centre, and move to its top-left. So the fix is to move that form into one inline helper in the shared header that already holds PokazanieOkna. It should fall back to the primary screen when screen() is null and do nothing when there is no screen at all. Then every window calls the helper instead of carrying its own copy.

Each file then drops its QGuiApplication and QScreen includes and includes the shared header instead, unless it already includes it. The call has to stay after resize() so the frame size is final. For windows not yet shown, frameGeometry() may not include decorations yet, so the result is only as good as what the window system reports. A test should check that a shown window's frame centre matches its screen's available-area centre.